The worst-case byte size of one audio block is a private helper in the packet reader/writer code. Its run-header count is a fixed 256 rather than following the coefficient limit, and its comment speaks of 25 quantisers. Other code cannot reuse the bound. I want one shared, compile-time bound that follows the layout constants, so every user sizes buffers the same way.

Right now an anonymous-namespace maxBlockBytes computes (2 + channels × (58 + 8·kMaxBands + 9·256 + 16·kMaxCoefficients)) / 8 + 8. Both the AudioPacketReader's again_ buffer and writeAudioPacket's output size depend on it. Its parts do not match well. The 256 run headers are a literal and do not come from kMaxCoefficients. The comment says 25 quantisers while the code uses kMaxBands. Because the helper is local, any other code that needs the same bound has to copy the formula, and the copies can drift apart. I plan to move it into the audio header next to AudioChannelBits and kMaxCoefficients as a constexpr function taking the layout. The run-header term becomes kMaxCoefficients / 8 + 1, one per group, and the float term becomes 2 · 29. The header then needs <cstddef> for size_t. Both call sites here switch to audio::maxBlockBytes(t). I still need to check that AudioTrackState probably converts to, or derives from, AudioLayout.

The main risk is that the new run-header count is smaller than 256. If it is, the bound tightens. So I must confirm the writer never emits more run headers than one per group plus one. A test should write a packet with the most channels, bands and coefficients, each at full 16-bit magnitude. It should check that the output stays within 4 + blocks × maxBlockBytes and that parseAudioPacket reads it back unchanged.